In the amp circuit's two-channel path, processSamplePair still solves each channel's currents one after the other. That means two full Newton solves run back to back, each a chain of dependent divisions, so the stereo hot path gets little overlap. The wanted outcome is for the two channels' first Newton solves to run in step. Each channel must still get bit-identical currents, the same converged flag and the same evaluation count as the one-channel solve. This has to hold through different iteration counts, line searches, failures and NaN/infinity inputs.

Right now solveCurrents is one function that builds the extrapolated guess, runs newtonSolve, and then walks the fallback rungs. The first exit can happen before any solve at all: the early failure that copies the last currents and bumps fallbacks and failures. So pairing the Newton step means splitting this function. The part before the solve becomes prepareGuess, which reports whether a solve should happen. The rungs after a failed first solve become continueLadder. A solveCurrentsPair then calls the paired Newton solve only when both channels want one, falls back to the single newtonSolve when only one does, and runs each failed channel's ladder on its own. I keep the later rungs unpaired because they are rare and pairing them would add complexity for no gain.

The paired Newton builds on a paired Gaussian elimination that interleaves columns across the two systems. A system that meets a zero pivot drops out and the other carries on. Interleaving the solves rather than batching whole iterations is what lets the division chains overlap. Bit-identity is the hard constraint. Each lane must run exactly the operations of the single form, in the same order. A channel that converges earlier must stop updating its state and its evaluation counter while the other keeps iterating. Line-search backtracking and non-finite values must behave per lane.

The test should stress this directly. Over many trials it uses random vz with occasionally large spread, so iteration counts differ. Some starts are all zero and others are perturbed DC currents. One trial gets a NaN in vz and another an infinite start. For each channel it compares the converged flag, the evaluation count and the raw bits of the currents against two separate newtonSolve calls.